The skill tree, character sheet and mini-map windows exist on the game controller, but nothing connects them to the game. The skill tree shows no buttons for the loaded skills. The windows are never registered with the GUI. A hero level-up does not reach them. The mini-map has no scale, origin or position for the main character, because updating the mini-map currently does nothing. On a client, players should see a working skill tree with one button per skill chain, a character sheet that supports scrap mode for backpack items, and a mini-map that follows the main character and shows quest markers. A dedicated server should not draw the map.

The controller header declares UpdateMiniMap as an empty override, with a comment saying the map's contents come with its window. The map window therefore gets no level geometry and no character position. The skill tree, sheet and mini-map windows are members of the controller, but nothing in the class sets them up, fills them or joins them to the GUI. I want declarations on the controller for this work, with the bodies in a separate character-windows source file. The skill tree's buttons are built in FillSkillTreeButtons, one per chain of skill levels, each placed at the icon position of its chain's first level. InitCharacterWindows adds the three windows to the GUI on a client and makes none of them movable. The class also gets an OnHeroLevelUp override.

Scrap mode needs care. The backpack's click handling already reads ItemDragBase::s_ScrapMode, so I make IsScrapMode and SetScrapMode wrappers over that static flag instead of adding a controller bool. A second flag could drift out of sync with the first. Scrap mode should end when the sheet closes, which I still need to wire up.

For the map, I keep four pairs of values on the controller: scale, origin, offset and the main character's map position. The defaults are a scale of 1 with zero origin, offset and position. The map uses one pixel per floor cell, so the scale is the cell size in world units and the origin is cell (0, 0). FillMapValues computes these, and UpdateMiniMap stops being a no-op. It fills the level's map values first and then, except on a dedicated server, the mini-map's quest markers, since the server never draws the map. The offset and character position follow him while the map is drawn. The window reads everything through per-axis getters.

Other places must change with this. The constructor must set the three windows' owner to the controller. InitGuiFields must call InitCharacterWindows right after InitGui. LoadSkills must clear the tree's buttons before clearing m_Skills, because the buttons point into the skill table, and must refill them once the table is read. RefreshSkillRollups should refresh the tree before the rollups, since the other skill displays follow it. Tests should check that a skill reload leaves no buttons pointing into the old table. They should check that turning scrap mode on sets the backpack's flag and closing the sheet clears it. They should also check that the map values match the floor's cell size, and that a dedicated server computes the map values but builds no markers.